The recorder that tests use in place of the desktop only catches http and https. If a label passes on a file, mailto, javascript or similar address, the desktop really opens it, and no test notices. Every such scheme should be caught and recorded instead.

Today the UrlRecorder constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https" only, and the destructor unsets those two. UrlClickLabel now opens only valid http or https addresses that have a host. A test checking that it refuses, say, "file:" or "javascript:" needs the recorder to receive any such address. Otherwise a wrongful call goes to the real desktop instead of the recorder, and the test cannot see it.

I keep the scheme names in one array in an anonymous namespace: http, https, file, ftp, mailto, javascript, data and smb. Both the constructor and the destructor loop over it, so registering and unsetting cannot drift apart. Listing schemes is the only option, because there is no catch-all handler. Any scheme left off the list still passes through. A test should feed these schemes to the label and expect nothing recorded, while a plain web address is still recorded.